The formatting in this converter source doesn't match the house style. Short guard clauses in utf8Length are split over two lines. A loop body in fromUtf8 is crammed onto one over-long line. The run template header is split awkwardly. The file should be brought in line with the same layout rules the neighbouring sources are being reformatted to. Behaviour must not change at all. This is purely to keep diffs and reviews clean.

This is a whitespace-only cleanup, so nothing about conversion behaviour is in question. Several spots in the file are laid out against the formatting rules being applied in this pass. The `template <typename OnBad>` declaration of `run` sits on its own line even though the full signature fits on one. Each `if` in `utf8Length` puts its `return` on the next line, where a one-line form reads better for such short guards. In the other direction, the decoding loop in `fromUtf8` that accumulates `code` from continuation bytes is one long line that runs past the column limit and should have its body on an indented second line. The same loop wrapping is being done to `prefixBytes` and `charCount` elsewhere, and a test table's trailing comments are being realigned, so this fits a project-wide reformat rather than a hand edit.

I change no tokens, only line breaks and indentation. The masks, shifts, the `0xFFFD` default and the `&#x%X;` reference format all stay as they are. The braceless `if`s and the braceless `for` still govern exactly the same single statements. No new test is needed. The existing conversion and character-count tests should simply keep passing unchanged.